The window has a daemon option (the "chkDeamon" checkbox with an interval in seconds) that does nothing in the GUI today. When the option is on and the window is minimised, the site should be re-indexed on that interval without asking anything, so new files show up in the pages on their own. Once the window is restored, the re-indexing should stop. A manual Go and a background pass must never run at the same time, because they share the engine and would corrupt its state.

The constructor only wires the network poll timer, and go() runs one index pass through engine_->cmdGo_Click(). While it runs it disables the Go button, tabs, scheme combo and folder lists. It lets events run, though, so a timer can fire in the middle of it. Nothing reacts to the window being minimised, and nothing reads the daemon option. Elsewhere there is now an unattended run and a helper for the interval, and I expect DaemonPass and DaemonSeconds to come from the Daemon header.

My plan is to add a second QTimer, daemon_, plus a running_ flag shared by go() and the timer slot. A tick that arrives while a run is going just returns, since the next tick comes soon enough. go() also refuses to start when running_ is set. After a daemon pass I call fillLists() so the lists show any new pages. The timer is controlled in changeEvent on WindowStateChange through updateDaemon(). That function starts the timer only when isMinimized() and the option is on. It restarts the timer only if it is inactive or the interval has changed, so repeated state changes don't keep pushing the next tick back. In every other case it stops the timer.

An option change made while the window is already minimised is probably not picked up until the next state change, which I can live with. The test should set the option and an interval of 1 second, then wait while the window is shown and check that no index.html appears. It then minimises the window and expects sub-folder pages, checks that a newly created file appears in the top page, and finally restores the window, deletes index.html, waits and checks that nothing rewrites it.